The URL decoding code writes decoded code units into a fresh string through a helper in the string type's internal detail namespace. To do that it must include the string-internal header. URL code should not depend on string internals. It should use the shared public way of writing a code unit of a given width.

In decode_in_place, once string::make_at has built the result string, the loop writes each element of out into the buffer tail with string::detail::store_unit, taking the index as int64_t. That call is the reason this file pulls in string-internal.h. A detail helper leaking out to URL code ties this file to the string type's private layout. The unicode unit setter does the same job: it writes a unit of width unit at a position in a raw buffer. It takes an unsigned index, so I pass uint64_t(i) instead of int64_t(i). Then the internal include can go.

Everything else in the loop stays as it is: the string is made first, the units go in place with nothing allocating after that, tail advances by out.size() * unit, and the header is copied across. I still need to check that unicode::set_unit is declared by one of the headers the file already includes. I also need to check that it accepts every width that make_at can pick. A test should decode escapes that need wide units and check the exact units, the length and that the new-line marker is kept.